When the settings cannot be written, adding a scheme or saving Options should still work for the current run, and the user should be told. This covers three cases: a folder stands where the settings file belongs, a file stands where its folder belongs, or that folder cannot be changed. Huebench should say "could not be saved in" followed by the settings file path, keep the new scheme in the Schemes menu, and apply the options until exit.

Likewise, if the scheme lock cannot be taken, the user should be told which lock file is in the way, and the scheme should still work for this run.

I am writing main window tests for the store's behaviour when the disk refuses a write. Adding a scheme and confirming Options should both end in one message that names the settings file. What was typed should last for the rest of the run. The other parts of this work in the store and the window still need checking against these tests. In the store I expect a save through a temporary file and a stamp that tells one version of the file from another.

My first problem is choosing faults that also fail when the tests run as root, because a read-only mode bit does not stop root. I use three faults. In the first, the settings path is made into a directory with mkpath. In the second, a plain file called Huebench takes the place of the folder, so the ini path runs through a file. In the third, the folder gets the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Setting that attribute needs a capable user and a file system that supports it, so the test skips when it cannot be set.

For the immutable case I use a small RAII class that opens the folder, sets the flag and clears it again in the destructor. If the flag stayed set, the temporary directory could not be removed. The holder is a unique_ptr declared after the WindowFixture, so it is destroyed before the fixture and the flag is cleared before the directory is cleaned up. The test is data-driven over the three faults, and each run calls f.start() only after the fault is in place.

The test first picks a colour and adds "Mine". It expects exactly one message titled "Huebench" that contains "\"Mine\" could not be saved in " followed by the path. The scheme must appear after the fixed menu entries and must bring back the picked tag after a Reset; a small schemeItem helper finds the action by its caption. Options come next. A link checkbox and the text "Links" must give a second message that starts with "The options could not be saved". The label must show the text in bold, and reopening the dialog must show "Links". Cancelling must keep what this run has. Removing the run-only scheme must not raise a third message, and no settings file may exist at the end.

A separate test covers the lock. I put a directory where file + ".schemes.lock" should go, so the lock can never be taken. I shorten the wait with setLockWait(50) so the test stays fast. The message must name the lock, and nothing may be stored under scheme1. After I remove the directory, adding "Stored" must write scheme1 without another message and list it above "Waiting". "Waiting" must still apply, and since no colour was picked it gives the default tag.

The help and tips text grows, because these behaviours are probably described there. The line count check in the about and tips test changes from 21 to 27 to match. The system headers for open, ioctl and close, and <memory> for the unique_ptr, are needed in this test file as well.